The charset detector keeps its own copy of the high-half characters for each single-byte page it scores. That copy can drift from what the converter actually reads for those bytes. Readers such as the detector should get each built-in page's byte-to-character mapping, with Windows' corrections applied, from the shared tables. They should not have to build the whole page's encoding side just to look up characters.

Right now the only way to get a page's corrected characters is FindSbcsTable(codePage)->toUnicode. That builds the full SbcsTable, including the encoding columns of about 256 KiB, which a read-only caller never uses. So the detector carries its own HighHalfOf list, and a test has to check that list against BytesToText. I'd rather add a small function next to FindIcuMapping. It copies the mapping's 256 toUnicode characters into a caller's fixed 256-element span, applies the kOverrides entries for that page the same way CompleteSbcsTable does, and returns false when FindIcuMapping finds nothing. Multi-byte, Unicode and unknown pages then need no special case.

The detector's HighHalfOf declaration and its test go away. Its callers still need to be moved over to the new function. In the SbcsTables test, for every page that has a table, the copied characters should equal table->toUnicode exactly. For the listed non-single-byte pages (932, 936, 65001, 1200 and so on), the function should return false, just as FindSbcsTable returns nullptr for them.